The `cmd` subcommand still works straight on the session's old DeviceLink. It stages its data bytes in the link's own CommandBuffer and passes the count through TransferCount. Failing to open the port doesn't stop it; it just carries on to a transaction that reports status 30. The other subcommands now go through the program's station, which gives them the line. `cmd` should use the same route. It should keep its data to itself, and it should exit as failed at once when it can't get the line. It should still print the same `length=` and `data=` output for reads.

Right now RunCmd builds a LinkSession, takes session->Link() and parses each data byte straight into link.CommandBuffer. Then it calls session->Open(err) without looking at the result and sets link.TransferCount to the number of bytes given. The starting length is 0 for codes up to 63 and the given count otherwise. DeviceCommand and ReportStatus both run on the link. Every piece of state (buffer, count, port) belongs to the shared link object. This no longer fits how the session works: it now owns a station, and a subcommand has to take a lease on its line.

I'll follow the settings, serial and modbus subcommands. The bytes get parsed into a local std::array of kCommandBufferSize, which needs <array>. FromArgs is called with modbus false, since the command protocol isn't modbus, and with Logging::Quiet. Then Open(LineUser::DeviceSettings, err) gives a LineLease, and an empty lease returns kExitFailed before any transaction runs. That is new: a refused line now stops the command early. A port that won't open on a line we did get still falls through to the status-30 report, as the header comment says. Then it's bus.DeviceCommand, and ReportStatus on the DeviceBus. The length starts from `given` directly, with no TransferCount round-trip. I'm keeping the rule that reads (code ≤ 63) start from 0, because a bare status reply leaves the count where it was.

Parsing stays before Open, so a bad byte still gives kExitUsage without touching the line. Tests should check that a read prints `length=`/`data=` from the local buffer. They should also check that bytes sent for a write reach the bus, and that a refused lease exits failed with a message on err.